Today the per-port override entries only map a COM number to a local device path. Users with serial ports served over the network, such as an RFC 2217 server or a raw TCP bridge, cannot reach them through a COM number. An override entry should be able to name a network port address, either as a symlink's target text or as a short text file the user owns. That COM number should then resolve to the address and count as present.

Right now `DevicePath` returns the override path whenever the entry exists, even when it dangles. `Present` only reports whether the override's target exists. A symlink whose target text is `rfc2217://host:port` therefore dangles, so the port shows as absent. A plain file holding an address is treated as the device itself. I want to read the entry's content instead. For a link that is the `readlink` text. For a regular file it is the contents, read only if the file is small and owned by the effective user. I trim trailing whitespace and newlines from a file's contents, and accept the result only if `IsNetworkPortAddress` says it is one. When an address is found, it becomes the device path. `Present` is then true even though nothing exists locally, because there is no way to check reachability without connecting. In every other case the existing behaviour stays, including a dangling override still winning over the table.

For files I check the type and owner with `lstat`, open with `O_NOFOLLOW`, and re-check with `fstat` on the same inode. This keeps the content read from the file that was checked. Links and files each get a size cap, and anything over it is ignored. The test should pin down the cases that resolve: a link address, a file with a trailing newline, and a file without one. It should also pin down the cases that fall back to the override entry: an oversized padded file, a file holding a device path, and a link with an unknown scheme, which must stay not present.